The scope selector on the back panel sits at a hard-coded vertical offset of 1 pixel, and that offset is written separately where the selector is created and where its size is reset in loadScope. Its vertical placement should be adjustable from a single shared value, so that the two places stay in agreement whenever the layout changes.

Right now BackPanel::attach builds the CZELCalibrationControl with a rect from y=1 to 1 + rowHeight, where rowHeight is a third of the selector bitmap's height. BackPanel::loadScope then resizes it with a literal rect from y=1 to 12. Moving the selector means finding and editing both magic 1s, plus the 12 in loadScope, which depends on the 1. If one of them is missed, the selector jumps position after loadScope runs. I want both places to read their top edge from one named layout constant, kBackScopeSelectorTop, probably defined next to the other layout values in a shared header that still needs a look.

In loadScope I keep the height at 11, the same as 12 − 1, and just anchor it to the constant. I could reuse rowHeight there instead, but that would change behaviour if rowHeight is not 11, and I don't want that. The mouseable area follows getViewSize, so it moves with the selector automatically. A check should confirm that the selector's top is the same after attach and after loadScope, and that with the constant at 1 the layout matches today's exactly.